The reference-load screen has its own hand-written loop for typing a number into a hovered field. The program already has a shared number-entry routine, so the two copies of key handling can drift apart, and a fix to one never reaches the other. The screen should use the same entry behaviour as the rest of the program. Its visible behaviour must not change: entry still shows in the field's own colours and column, typing is still capped in length, Enter still checks the field's range, Esc still leaves the whole screen, and "-0" is still stored as plain 0.

Today `typeValue` runs its own loop. It polls `readKey`, sleeps `kKeyPauseMs` when nothing is waiting, and ignores keys longer than one character. It appends digits, '-' and '.' up to `kMaxTyped`, handles Backspace, and returns `LeaveScreen` on Esc. On Enter it parses with `leadingNumber` and asks `f.accepts`. An accepted value is written through `load.*f.value` scaled by `storedPerShown`. A rejected value clears the buffer. `enterNumber` does nearly all of this already, but it can't be used here as it stands. It always draws the buffer itself in a fixed colour at `entry.row`/`entry.column`, and it sleeps a hard-coded 2 ms, while this screen draws through `showTyped` and has its own pause.

So I'm giving `EntrySpec` two hooks: a `show` callback that, when set, replaces the default drawing, and `keyPauseMs`, which defaults to 2 so current callers keep the same timing. With those, `typeValue` fills in an `EntrySpec`. It sets the max length and pause, a `factorOf` that returns 1.0 only for Enter (this screen has no unit-suffix keys), an `accept` that forwards to `f.accepts`, and a `show` that calls `showTyped`. Then it calls `enterNumber` with no pending key. I considered keeping the local loop and only factoring out the parsing, but that leaves the key handling duplicated, and the key handling is exactly the part that drifts.

The shared header already declares `EntryEnd { Accepted, Exit }`, which clashes with this file's local `EntryEnd { Accepted, LeaveScreen }`. The local enum goes, along with the local `typeable` helper. `typeValue` now returns a bool, false when the user asked to leave, and the one caller in `mouseAction` changes to match. Storing the value stays in `typeValue`, including normalising -0 to 0, tidying the spill cell and redrawing with `drawValue`.

There are edge cases I still need to check in `enterNumber`. The old loop skipped multi-character keys outright, but the shared routine takes `k[0]` of whatever it reads, so function keys may now behave differently. I also need to confirm that a rejected value still clears the buffer and redraws, and that the length cap and allowed characters match what `typeable` allowed. A test should drive scripted keys through the screen and check several things: a typed in-range value followed by Enter ends up stored scaled by `storedPerShown`, an out-of-range value is not stored, "-0" is stored as positive zero, Esc makes `mouseAction` return `Leave`, and typing past `kMaxTyped` is truncated.